When two programs record into the same storage folder, one program's start-up repair or storage cleaner can run just after the other has created a new capture file but before it has locked it. At that moment the file is empty and unlocked, so it is taken for a left-over and deleted. The writer then carries on writing into a file that no longer has a name, and the recording is silently lost. A newly made file must never be lost this way. The writer should end up with a real, locked file under its name. If another program still holds that name, opening should fail as "already exists", so the caller moves on to the next number.

Today the BufferedFile constructor creates the file exclusively with "wbx" and then takes its lock. A failed lock only logs "Failed to lock file" as a warning. Between the create and the lock there is a window in which the file exists, is empty and is not held. Another program's RepairPendingFiles, or deleteOldFilesToFreeSpace, can open it in that window, see no writer's lock, take the lock itself and delete it. The writer's stream still works afterwards, but every write goes into an unlinked file, which is the worst outcome because nothing reports it.

I can't make create-and-lock one step, because the lock needs an open file. Teaching the repair to skip empty files would leave real empty left-overs lying around, and it would not help against a program running older code. So the writer has to protect itself. After it takes the lock, it checks that the name still leads to the file it holds, by comparing the device and inode from stat on the name and fstat on the stream. If the file was deleted in the window, the writer closes it and creates it again, with a bounded number of attempts. If the create then fails because the name is taken by something other than a device or pipe, the writer gives up with ERROR_ALREADY_EXISTS. The caller probably needs to change to match: CFileCapturer should try the next free number through a take-a-name loop instead of reserving a name up front with FreeName. The repair's own holding check is also worth a look, so that the lock it takes on a file it is about to delete is held for as long as the deletion takes.

There are three cases. In the first two, the other program deletes the file: first the start-up repair, then the storage cleaner. The writer must notice the deletion and recreate the file. In the third, the repair still holds the file's lock when the writer tries for it. The writer must not write anything into that file, and must report "already exists" so the owner of the name deals with numbering. Devices and pipes keep their plain "wb" fallback.

To test the window deterministically I need a way in between the create and the lock. A static after-create hook on BufferedFile does this. Because it takes a plain function pointer, the test keeps its state in globals: the folder, a held FileLock, the step to run, and a create counter, so that the step fires only on the first create. The test has one row per case. For the deletion rows, the step runs RepairPendingFiles (which must find nothing to repair) or the cleaner. For the held row, the step opens the file and takes g_held.

For the deletion rows, the test checks that the file opened. It then writes a leftover-style capture, flushes it, and checks that the file stays healthy. While the file is locked, a repair must leave it alone. After close, the bytes read back from the file must be exactly those written, and no "Failed to write file" may appear in the log. For the held row, the test checks that the file did not open, that GetLastError is ERROR_ALREADY_EXISTS, and that the file is still zero bytes. It then releases g_held.